Local notifications scheduled in one run are written to the sandbox, but a new launch does not restore them. Ones still in the future are not re-armed at startup. Ones whose time passed while the process was down never reach the delegate and never launch the app the way a tapped notification would. A damaged or oversized store file can break the launch. There is no cap on how many notifications can be scheduled or how large each one is. A notification that fires while the app is not active is only recorded, so nothing visible happens. Launch should restore the store, surface missed notifications, cope with a bad store, enforce sensible limits, and show background notifications somewhere.

`loadScheduled` is lazy today, and `launch` never calls it, so the store is only read the first time someone schedules or queries. `launch` also passes `options` straight to `didFinishLaunching`. Reading the store goes through `fromValue`, which relies on `v.value(key, default)`. With the JSON library in use, that probably throws when a key holds the wrong type, so one hand-edited or half-written entry could take down the launch. Nothing bounds the file size before `readText` either. When `loadScheduled` does run, every object goes into `scheduled_` and is armed, including entries whose `fireDate` is already past.

I want `launch` to call `loadScheduled` itself and split the entries by `Clock::now()`. An entry with a `fireDate` at or before now goes into a new `missed_` list. Everything else, including entries with no `fireDate`, stays in `scheduled_` and is armed. Once any entries are missed, I save straight away so they leave the store and do not come back on the next launch. Back in `launch`, I take `missed_` with `std::exchange` and stable-sort it by `fireDate`. Unless the caller's `LaunchOptions` already carries a `localNotification`, the latest missed one becomes the launch notification, as if the user had opened it. The rest go to `delivered_`, since they were shown while the process was away. `launch` works on a copy of the options, and the URL check reads that copy too.

`fromValue` turns strict: a non-object returns null. Each known key is optional, but if it is present it must have the right type. The text fields must be strings, `hasAction` a boolean, `badge` an integer, and `fireDate` a finite number. `userInfo` must be null or an object. Any mismatch rejects the whole entry instead of guessing a default. If the file is unparseable or is not an array, the store is dropped with a line on stderr.

For bounds I use `kMaxScheduled` and `kMaxPayloadBytes` in the header. I measure an entry's size by dumping its JSON with the replace error handler, so invalid UTF-8 in a string cannot throw while measuring. Before reading the file I check its size against `kMaxScheduled * (kMaxPayloadBytes + 1024)`, which gives each entry some slack for keys and separators. While loading I skip entries that are too big. I also skip entries once `scheduled_` is full; missed ones do not count toward that cap. `scheduleLocalNotification` applies the same limits and also refuses a `userInfo` that is not a dictionary, printing a message to stderr in each case. Refusing at scheduling time keeps the store readable by the stricter loader, save for a `fireDate` that is not finite, which scheduling does not refuse.

In `deliverLocal`, the active path now returns early. Otherwise the notification is recorded in `delivered_` and handed to a presenter the embedder sets. With no presenter, one stderr line carries its body, so a background fire is no longer silent. `reset` must clear `missed_` and the presenter along with the rest, or tests would leak them into each other. I also add the `<utility>` and `<cmath>` includes.

Tests should cover these cases:
- Schedule, then relaunch on the same sandbox, and check a future notification is re-armed.
- With two past notifications, the later one arrives as the launch notification, the earlier one lands in delivered, and neither is in the store afterwards.
- A caller-supplied launch notification wins, and the missed ones all go to delivered.
- A store with a wrong-typed or non-finite field loses only that entry.
- A garbage or oversized file loads as empty.
- Scheduling past the count cap, past the payload cap, or with a non-dictionary `userInfo` is refused.
- A background fire reaches the presenter.